A tag read only in the decimal serial format arrives as the last eight digits of its number. Today the tally presents such a card as if its number were known whole, and nothing warns that its card, hex and Wiegand forms are wrong for a tag above 99999999. Each card should record whether it has only been seen this way. The CSV export also needs fixing: Excel can turn the Wiegand 26 cell "188,24910" into a number instead of keeping it as text.

The card tally keeps one entry per tag and derives the hex, Wiegand 26 and Wiegand 34 forms from its number. A decimal-format read carries only the number's last eight digits, so for a larger tag every form is wrong, and no one can tell. I want each card to carry a flag that says it has only ever been read in decimal. The flag is set when a card is created from a decimal read and cleared the first time the same card arrives in any other format, because that read gives the whole number. The table model can then mark the number forms with an asterisk and explain why in a tool tip. The command-line JSON can expose the flag too.

The tests should pin down the edges. In the existing tally test, the card at row 4 shows "0000123456" and should have the flag. The earlier `tag` and the row-3 card "0001193046" should not. Clearing the flag on a later whole read also deserves coverage.

For the CSV, the card column already uses the =" text form so Excel keeps leading zeros. The Wiegand 26 cell is only quoted, and "188,24910" is probably read as a number in some locales. I will write it the same way as the card number, and the exact expected bytes in CardsCsv and in the page export test need to change to match.